The GUI tests sometimes fail for no real reason. When a dialog, help window or menu closes during an xdotool window search, xdotool hits an X error and reports no windows, as if none matched. The tests should find the windows that are on screen even while other windows close.

QuestionWindows runs `xdotool search --onlyvisible --name` through CommandOutput with stderr sent to /dev/null. It splits the output by newline itself and keeps the small windows. Several other tests have their own copy of this parsing, and some pipe through `head -1` or `tail -1` in a shell. None of them can tell "no match" apart from "xdotool gave up because a window vanished mid-search". That second case happens when a message box or help window closes, so a poll or a box count sees an empty list and gives a wrong answer. Fixing each copy on its own would repeat the same retry logic everywhere.

I am putting one shared search in the common test header, SearchWindows. It keeps stderr, repeats the search while the output contains "X Error" (up to 100 tries, 10 ms apart), and returns only lines made entirely of digits. That filter drops the error text and blank lines. In this file the loop over lines becomes a plain loop over that list, and the size filter stays as it is. VisibleWindow and the other callers move to the same search. A test should show that a window search made while another window is closing still finds the windows that remain.